The media picker's library page does not cope with real photo folders. It builds a cell for every item, decodes each picture at full size for its thumbnail, and makes a tapped item ready on the main thread. A folder of camera photos, or one with thousands of files, therefore uses too much memory and stalls the interface. A file that turns out to be unreadable disappears from the grid without a word. A missing folder looks the same as an empty one. A movie longer than the picker's videoMaximumDuration is still handed over. Cancelling partway through should leave nothing behind.

Today the page keeps one Cell per item in a vector running parallel to items_. It asks loadThumbnailsNearView to fill thumbnails as rows come close to the visible area, and makeThumbnail calls UIImage::imageWithContentsOfFile, so every visible picture is decoded at full size before squareThumbnail shrinks it. A file that yields no picture goes through removeItem and drops out of the grid, so the indices shift under any later tap. chooseItemAtIndex hands the item over the way ImagePickerDriver does. For a movie that means reading the whole file into memory and writing a copy into the temporary folder, with no check of videoMaximumDuration. I believe the folder listing itself also happens up front, before the page can draw anything, which means a large folder blocks and a missing one is simply shown as empty.

The plan is to keep only what the grid needs. I'm splitting the per-item state into an Entry vector that matches items_ one for one. It holds the thumbnail's state, the image, a movie's length, and a shared request token. Views go into a map of Cells keyed by index, covering only a screen's worth of rows on either side of the visible area. When a cell leaves that range, its thumbnail goes with it and its request token is dropped. A thumbnail that arrives late is then ignored, because thumbnailMade compares the token it was given with the one the entry holds. A path-keyed callback like the current one stops working once indices must stay stable. For pictures I'll use UIImage::reducedImageWithContentsOfFile, sized to the thumbnail's side times kThumbnailScale. That way no full-size bitmap is ever built just for a tile.

Unreadable files no longer leave the grid. They enter a CannotOpen state, and a tile tagged kCannotOpenTag says they can't be opened and shows the file name, truncated in the middle. Keeping them in place keeps indices stable, and tells the person something is wrong. The same state applies when a tap finds that a file has disappeared or been damaged since it was listed. In that case an alert also shows.

Listing moves onto a worker. startListing shows a spinner, and listed() receives both whether the folder exists and the items it holds. From that, addNote can tell "empty" apart from "missing, here is the path". emptyNote_ stays null until the listing finishes. Taps go to a separate chooser queue so they don't queue up behind thumbnail work. While a choice is being prepared, a busy view covers the page and any other tap is ignored. The prepareChoice step decodes a picture at full size. For a movie it first checks the length against videoMaximumDuration and, if the movie is too long, refuses it with an alert that states the limit. Otherwise it makes the copy. The movie-copy helpers need to move into a shared header so that ImagePickerDriver::pickMovie and the page use the same rules. The choosing_ atomic flag lets cancel() call off an ongoing copy, and the copy must remove its partial file when that happens.

Edge cases I need to handle: cancel while a thumbnail or a choice is in progress; the page being destroyed while workers are still running; a tap on an index whose cell has already been recycled; a late worker result for an entry that is no longer wanted; and a movie whose length can't be read at all, which should still go through the way pickMovie treats it. The old isLoadingThumbnails becomes isLoading, which now also covers listing. I'm adding isChoosing and cannotOpenItemAtIndex so that tests can observe these states.

Tests should check: the spinner shows and then the note, with separate wording for a missing folder; camera-sized JPEGs get thumbnails without heap use growing with pixel count; a folder of hundreds creates only the cells near the view, and those cells go away on scroll; an unreadable file keeps its place and shows the cannot-open tile; a movie over the limit brings up the alert and no capture- copy is left in the temporary folder; a file deleted after listing brings up the cannot-open alert; and cancelling during a copy leaves no capture- file behind.